The chip-distribution tests are split into more fixture cases than they need. Pairs of tests cover one behaviour from two sides, such as full versus half turnover, or pane lines versus layer colours, and each pays for its own fixture setup. I want each pair folded into one test that covers both steps in sequence, named after everything it now checks, with no loss of coverage. The test that compares a layer's empty chip maximum should use the project-wide no-value sentinel. The suite should stay as thorough and be quicker to read and to run.

Today the chip tests in this file live in two fixtures, DataServiceChips and ServicePaneChips. FullTurnoverReplacesEveryChip and HalfTurnoverHalvesOldChipsAndLayersSplitByAge are separate TEST_F cases. Each fills m_list with two bars, runs the chip computation and checks figures and layers. LinesAndFiguresAreTheServices and LayersTakeTheDefaultChipColours each build their own F pane of type eFT_YDCM and call compute on it. These are natural pairs. The second of each pair only changes the data or the output mode on the same setup, so two separate cases mostly repeat the fixture work. The same folding is happening in neighbouring test files: the viewer's event-icon hover joins the mouse-move test, and the registry test takes on float shares. I want this file to follow that pattern.

For the turnover pair, I fold the half-turnover steps into the end of the full-turnover test and rename it FullTurnoverReplacesEveryChipAndHalfHalvesThem. The fixture's m_list still holds the first scenario's two bars, so I have to call m_list.DataClear() before appending the 100 % and 50 % bars. Without that, the second run would see four bars and every expected row count and share would be wrong. The half scenario names its data entry d. I rename it to y, since d may already be taken in that scope. The name y also fits, because it comes from the eZtYdcmOutYounger run. All expected values stay the same: 15 rows in the all-chips layer, the old chips halved to kFloat / 10 / 2, hlbl of 0.5 + 0.5·3/5, and layer ids 1 and 5 after 0, −3 and the repeated 1 are dropped.

For the pane pair, I append the colour checks to the lines-and-figures test as a short commented section and rename it LinesFiguresAndLayerColours. The second F pane declaration goes away, and the existing pane is computed again with eZtYdcmOutYounger and periods {1, 2, 5}. The mDefultColor and mCustomColor entries must be written before that second compute, so the ordering inside the merged body matters. The first compute, with kDay1 and eZtYdcmOutAll, must not leave anything that changes the line names ydcm_1, ydcm_2 and ydcm_5 or their pens. That holds if compute rebuilds the formula lines from scratch, which I still need to confirm. Whether the fixture resets PubCacheCustom's colour maps in teardown also needs a look. The maps are now touched later in a test that does more before it, so any state leaking into other cases would be harder to trace.

Merging costs some isolation. An ASSERT_ failure in the first half now hides the second half, because ASSERT_ macros return early. I accept that. The first halves are short, and their asserts guard sizes that the later checks depend on anyway.

Separately, RowsAreOrderedAndMergedForLayersOnly compares an empty layer's chipMax against kNoValue. The code that sets chipMax probably uses the project-prefixed sentinel kZtNoValue. The test should compare against that same name, so it does not rely on a local alias that may disagree or disappear. The chipType check next to it stays as it is.

The merged tests should pin down the same behaviour as before. Full turnover replaces every chip, so the eight summary figures match to within 1e-9. Half turnover halves the old chips and layers split chips by age. Pane lines and ydcmInfo figures mirror the service's data. Layer pens take the default KLineYDCMQ and KLineYDCMN colours and ignore the user's custom table. After the edit I will run the whole chip suite and check that the number of assertions executed has not dropped.